The grid calculation book states the room's average illuminance and a working-area uniformity for a horizontal run. It does not give the uniformity U0 = Emin/Eav that the lighting standards ask for. The book should state U0 and show how it follows from the minimum and average it reports.

Today WriteGridBook writes the average as record.avgText. For a horizontal plane it then writes record.uniformity with two decimals, followed by the power densities. The standards' U0 is missing, so a reader who needs to check compliance has to work it out by hand. The record now carries minText and u0, which probably come from the panel. So the book can state the formula with the shown minimum and shown average substituted, then the result. I use the text fields rather than reformatting the raw numbers, so the equation reads exactly like the values the book prints elsewhere. The result is formatted with KvStr::FormatDouble(record.u0), which should probably match what the panel shows as U0Text.

The line goes only inside the horizontal branch, next to the existing uniformity line. A vertical run has no working-plane uniformity, so it should not get a U0 line. A test should find "房间照度均匀度U0 = Emin/Eav = " followed by minText "/" avgText " = " and the panel's U0 text. It should also check that u0 is the truncated quotient of the two shown values and is greater than 0.